A generator script asks VxProps, VxAssociations and VxList for the same object's lists again and again: a class's properties for every link that reaches it, a base's methods for every class below it. A run keeps every cell it makes until it ends, so a run's script memory grows with the number of asks rather than with the size of the model, and large models exhaust it. Asking again for a list the run has already made should cost no more script memory. Every answer must still match the model, even after a script edits an earlier answer in place or changes the model.

Today each VxProps, VxAssociations or VxList call builds a fresh list from the model, and the script heap holds every cell until the run ends or a mark is restored. SharedProps already lets lists share their small property cells, such as the access property or the empty comment. Its comment justifies this by saying property lists are read and not changed in place. Nothing enforces that: a script can rplaca or *subst a shared access cell, and then the other object's list shows the edit too. That is already a correctness gap, and reusing whole lists would make it wider.

The fix is to keep the list each query made, keyed by object and kind, and hand it out again. Three things end that reuse. Restoring a mark clears it, which heapreleases shows. So does any built-in that may change the model: the table wraps those in a forget before and after they run. The third is a script about to change a kept cell in place, which the kernel reports through a release callback once the cells are marked kept. I prefer this to copying each answer before handing it out, because copying puts the memory growth straight back. I also prefer it to trusting scripts not to mutate answers, because that trust already fails for shared properties. SharedProps cells get the same marking, so both caches are forgotten together.

This test file has to pin down both halves. The first test measures script memory as blocks times BlockSize plus heapused. It runs a loop of 3000 empty iterations as a baseline, then the same loop asking each query: VxProps of a class, an attribute, a method, a link and a place, plus VxAssociations and both VxList kinds. Each loop must stay under the baseline plus one block. Each query's answer must also be unchanged afterwards, and must not be an error, so a query that silently fails cannot pass.

The second test is the in-place-change contract. I pick the Shape class because its attribute and method share one access cell, and I assert that with eq so the sharing case is real rather than assumed. I record the true answers of seven witness queries. Then, for each of a table of mutations, I make the change and check that every witness still gives its recorded answer. The mutations include rplaca, rplacd, *conc, *remove, *reverse, *subst, *convset and setchar on a name string. They also include setplist, then putprop and remprop on a symbol whose plist is the answer. They touch the list spine, inner pairs, values, and the shared access through one owner. The witnesses cover the same object and other objects, so a change leaking through a shared property fails too.

Each row runs between savemark and restoremark so a missed callback fails only its own row, not every later one. That relies on a restored mark clearing the kept lists; otherwise a row would see cells freed by the previous restore. Setchar on a name is only a real test because empty strings no longer sit in the heap as writable cells. The heap test elsewhere covers that, and I pick names that are not empty. Finally, with nothing mutated, (eq (VxProps c) (VxProps c)) must be t, so the reuse cannot pass by always rebuilding.

The makers test beside this covers model changes: comment and name edits, a deleted link, and new attributes and methods must all show on the next ask. I include <iterator> for std::size over the witness array, and <string> and <vector> for the truth table.